The catalogue write tests borrow their disk-fault helpers from a separate shared fault-injection header. These helpers simulate a full disk with a lowered file size limit, change a path behind the writer's back, and put permissions back afterwards. Only this test file uses them, so readers have to jump to another header to see what a row such as "read-only" or "one byte short" actually sets up. The helpers should live next to the tests that use them. The shared support header should stay for the general helpers. Test behaviour must not change.

The test file includes the fault-injection header and calls three things through its namespace. faultinjection::changeBehindTheBack mutates the target path unless the row is one of the disk-full cases ("no room" or "one byte short"). faultinjection::FileSizeLimit is held in a std::optional inside a scope around write(), so the limit is lifted as soon as the write returns. faultinjection::restorePermissions cleans up after the "read-only" row. These helpers are tied tightly to this test's data rows, because the strings they accept are exactly the row values. Keeping them in a shared header scatters that meaning across two files.

I'll move them into the anonymous namespace at the top of the test file and swap the include for testsupport.h. That header probably already provides writeFile and readFile, since the file imports testsupport::writeFile. FileSizeLimit has to keep its behaviour. It saves the current RLIMIT_FSIZE and the previous SIGXFSZ handler, ignores SIGXFSZ so that an oversized write returns EFBIG instead of killing the process, and sets rlim_cur to the smaller of the requested bytes and rlim_max. Clamping to rlim_max matters because setrlimit refuses to raise the soft limit above the hard one for an unprivileged process. The destructor puts the limit back first and then the handler. That order keeps SIGXFSZ ignored until the limit is relaxed again. The new code needs <algorithm> for std::min, <csignal>, and <sys/resource.h>.

changeBehindTheBack keeps its small grammar. "read-only" and "unreadable" only change permission bits, using ReadOwner|ExeOwner for read-only and WriteOwner alone for unreadable. Every other value first removes the path: recursively if it is a directory, as a plain file otherwise. It then creates "folder" (with a dentro.txt file inside so it is not empty), "file", or a symlink for "-> target". Any other value, including the empty string, leaves the path removed. It uses QVERIFY, so a setup failure returns early from the helper. The caller won't notice that the way it would if the code were inline, but that matches the existing helper. One caveat stays documented in its comment: root ignores the permission bits, so the permission rows depend on not running as root.

Besides the edits here, the fault-injection header needs checking. If nothing else includes it, it can be deleted and dropped from the build. If other tests use it, it stays. The build also needs checking that testsupport.h is reachable from this target. I'm not moving these helpers into testsupport because that header seems meant for general file helpers, and process-wide rlimit and signal fiddling would leak into every test that includes it.

Nothing new needs pinning down by a test, because the data-driven rows already exercise every path. The "no room" row is limited to 0 bytes and "one byte short" to expected.size() - 1, and both must still produce an "Impossibile " error. Memory slots up to 41 and the on-disk snapshot must still be unchanged after a failure. The rows must also still pass afterwards, which shows that the limit and the permissions were restored.